Swapping out or clearing the master's show-message handler is unsafe today. A line being logged on another thread may still be inside the old handler when the caller deletes it. Setting a new handler, or clearing it, should not return until any call of the previous handler in progress has finished, so the caller can destroy it right away. Handlers must stay cheap, so logging does not stall.

Right now `showMessageHandler` is a `std::atomic<ShowMessageHandler*>`. `log()` loads it and calls `showMessage` with no other synchronisation, and the setter just stores the new pointer. The atomic stops a torn read, but it does not keep the object alive: a logging thread can load the pointer, and the message thread can then set null and delete the handler. The logger then calls into freed memory.

I plan to replace the atomic with a plain pointer guarded by a mutex. `log()` holds the mutex while it checks the pointer and calls the handler. `setShowMessageHandler` takes the same mutex, moves out of line, and so blocks until any call in progress returns. I make the mutex recursive because a handler, or something it calls, may log through the master again on the same thread, and a plain mutex would deadlock there. A reference count or shared_ptr would also work, but it would change the public setter's contract for existing callers. A lock is simpler, and the file writing in `log()` stays outside it.

The cost is that every handler now runs under the lock, so I document that it must only record the line, take nothing but its own leaf lock, and post any real work to the message thread. Existing handler implementations probably need a look against that rule. The test installs a slow handler, logs from a second thread, and waits until the handler is entered. It then clears the handler and asserts that the handler has already finished before deleting it.